The platform layer gives games no clipboard, so a game that copies or pastes text has nothing to call. The wanted outcome is a clipboard on every platform. The desktop build uses the real system clipboard. The headless test platform keeps clipboard text in memory, and tests can inspect it and make it fail on purpose, so clipboard behaviour can be checked without a desktop.

Platform is gaining a virtual clipboard() whose default hands back a static in-memory clipboard. The SDL platform will override it with an SDL-backed one. The headless platform implementation still falls back to that shared static. Every headless test would then share one process-wide clipboard, and tests could not reach its failure switches through the HeadlessPlatform interface. So HeadlessPlatformImpl gets its own MemoryClipboard member next to display_, cursors_ and textInput_. It overrides clipboard() to return that member, and it also implements the new memoryClipboard() accessor that HeadlessPlatform declares. Both return the same object, so what game code writes through IClipboard is what a test reads or sabotages through the concrete type.

Keeping the clipboard as a plain member means each platform instance starts empty and tests stay independent. That is better than reusing the static default. A test should set text through clipboard(), read it back via memoryClipboard(), and then turn a failure switch on and check that setText or getText reports the failure. I still need to check that MemoryClipboard default-constructs cleanly in the member initialiser order.